Stepping backwards in the debugger only works as far as the undo ring reaches. Once the ring has run out, an earlier instruction can no longer be reached, so after a long session, say ten minutes of play, most of the history is gone. I want reverse stepping to reach any earlier instruction of the session and give exactly the state a forward run would have stopped in, key presses and timers included. It should stay quick and hold a bounded amount of memory. The history command should let me set the ring's size and how often the machine's state is captured.

Today the debugger keeps its past in `undo`, a `DbgRing` of `DbgRecord`s, with `redo` and `position` marking where we stand. Each step back pops a record. The ring has a capacity, so beyond it the past is simply lost. Raising the capacity doesn't scale to a long session's instruction count. I'll add a second tier, `DbgReach`, held in `Debugger` beside the ring. It keeps occasional full images of the machine, taken at a frame's start. An image holds registers, regions, screens and the tellarix picture. Memory is stored apart, as the bytes that changed since the previous snapshot, kept against `base` (memory at the oldest snapshot) and `shadow` (memory at the newest). That way each image doesn't pay for the whole memory.

A snapshot alone isn't enough, because running forwards from it must see what the host fed in then, not now. That means the key scans, the clock's timer steps and the frame boundaries. So a journal records, by instruction `seq`, three kinds of entry. The first is the boundary's changes. The second is the host-fed fields where an instruction touched them. The third is the whole effect of key-testing or key-waiting instructions, which a replay applies instead of executing. The replay driver must count no timers itself and present nothing.

Snapshots come every `DBG_SNAPSHOTINSTRUCTIONS` instructions or every `DBG_SNAPSHOTFRAMES` frames. The frame bound matters for programs that run few instructions a frame. When they pass `DBG_MAXSNAPSHOTS`, every other older snapshot is dropped, so memory stays bounded and distant points remain reachable at a coarser grain. `bytes` tracks the cost for reporting, and `replays` lets tests see that a refill happened.

The `history` command resets `reach` along with the ring, but keeps the chosen intervals. It gains `ring N` and `snapshots N`, which are refused while there is a redo. The summary line reports the snapshot count and its bytes.

Tests should shrink the ring and step back past it with keys held and released. The dumped state must match a forward run stopped at the same point, and stepping forwards must meet the present again. A benchmark should measure the worst step back over a long session.